For programs built without Qt, the UI languages read from the environment do not match what Qt's QLocale::uiLanguages() gives on Linux when LANGUAGE has empty entries. For example, with LANG=ja_JP.UTF-8 and LANGUAGE="::fr::" we return just "fr". Qt treats an empty entry as the messages locale and gives "ja_JP.UTF-8" then "fr". Qt and non-Qt programs should choose the same interface language.

Today UiLanguagesFromEnvironment splits LANGUAGE on colons and silently skips empty pieces. It falls back to the first set of LC_ALL, LC_MESSAGES and LANG, else "C", only when no entries remain. So "::fr::" collapses to {"fr"} and the user's LANG is lost. Qt instead substitutes the messages locale for each empty entry. Since the header comment promises this function reads the environment as QLocale::uiLanguages() does, this is a real mismatch. I'll pull the LC_ALL/LC_MESSAGES/LANG/"C" lookup out into a helper. It is then used both when LANGUAGE is unset or empty and for each empty entry. A plain "skip empties, then append the fallback" approach would put the locale in the wrong place, so the splitting loop has to visit every piece, including a trailing empty one after the final colon. For that I'll loop until the end position reaches the string's size. Leading, doubled and trailing colons all yield the same locale, so I deduplicate with std::find, which needs <algorithm>. "::fr::" then gives {"ja_JP.UTF-8", "fr"}.

The header comment needs to mention the empty-entry rule. The test table should change the "::fr::" expectation. I'll also add a case where LANG=C and LANGUAGE=ja gives just {"ja"}, so a non-empty LANGUAGE without empty entries still ignores LANG. An empty LANGUAGE still falls back to LANG.